Two things in the main program are left unwired. Choosing "read data" on the selected rooms in the room grid does not open a search of those rooms' door records, and the room picker in the card-making dialog (its room button and F2) does nothing. Operators need to pull the open-door history for the network-lock rooms they select, and to choose a room from the room list when making cards instead of typing its number.

The program's startup function wires every dialog into the form hooks. The main form's hook table has entries for reading door records and reading control data, and TMakeCard_Form::Hooks() is given a pickIssuedCard lambda. Nothing is assigned for the room-grid search of door records or for the card dialog's room picker. The main form's menuReadData action only works when searchRoomDoorRecords is set. The card dialog's pickRoom hook takes a parent and the caller's QSqlDatabase, unlike RecordWindowHooks().pickRoom, which takes only a parent. So I can't reuse that lambda. I add a second one that forwards the db to TRoomList_Form::PickRoom(parent, db), so the card dialog picks rooms from its own connection. For the search I include the new frm_opendoorecord header and assign Tfrm_opendoorecord::Execute directly. Its (parent, rooms) signature should match the hook. It handles the right check and an empty room list itself, so the startup code needs no extra guard.

Edge cases mostly sit in the other code. The main form hands over only network-lock rooms, and Execute returns early when there are none. Tests should cover two things. In the card dialog, the room button and F2 open the room list, and the chosen room fills the room field. In the main form, the menu item opens the door-record search only when at least one network-lock room is selected.